Font drawing keeps its own copy of the application's text settings: default style, default shadow and border colours, shadow and border thickness, plus a callback for reading GlobalFlag. The shell has to keep that copy in step with its real state, and the two can drift. Glyph drawing should read these values straight from the shared application state. A GlobalFlag index past the end should resolve to colour 0.

The header declares a FontSettings struct with defaults and a std::function globalFlag, and a global FontDefaults instance. The shell is expected to copy DefaultFontEffect, the default shadow and border colours, and the thickness sizes into it, and to install the GlobalFlag reader. DrawText and FontResolveColour read only that copy. When the callback is missing, FontResolveColour returns 0, so drawing silently depends on the shell wiring it up. The same mirroring pattern exists for layers through LayerEnv, and it is being removed there as well. I am replacing both mirrors with direct reads of theAppState, which already holds default_text_style, default_shadow_color, default_border_color, FontShadowThickSize, FontBorderThickSize and GlobalFlag. That leaves a single source of truth, and the header no longer needs <functional>.

The risky edge is indexing. The old callback decided for itself what an out-of-range index meant. Now FontResolveColour has to check the index against kGlobalFlagCount and return 0 past the end, and I will document that in the header comment. The thickness clamp to 0..64 stays as it is. The tests have to set theAppState fields in SetUp instead of saving and restoring FontDefaults. The GlobalFlag test should write GlobalFlag[5] directly, check the byte-swapped pixel, and then reset the flag. The layer tests need similar setup.